Summarising the results of a Monte Carlo run spreads the work one output per thread. When a model has only one or two outputs but the machine has many threads, most threads sit idle while a single thread scans and selects over millions of trial values, so the summary step takes far longer than it needs to. Summaries should use all available threads even when there are few outputs. The summary numbers must stay identical however many threads are used, so that results are reproducible from machine to machine.

Right now `TRun::Execute` hands outputs to the pool through an atomic counter. Each thread claims the next output index, compacts that column by dropping NaN trials, computes its moments and calls `McSummarise` with the shared `TMcStatOptions`. That is fine when `outputCount_` is at least `threadCount`. With fewer outputs, only `outputCount_` threads ever do anything. The cost sits in the passes inside the summariser, such as the whisker and fourth-moment scan and the selection of the middle ranks, and all of it runs serially for each output.

I'll give the statistics options an optional parallel runner, `TMcParallel`. It takes a part count and a job and may run several parts at once. The summariser cuts its large passes into a fixed number of parts and combines the results in part order. Because the split does not depend on the thread count, the floating-point sums come out the same whatever the number of threads, which is the property I need. The other obvious option is nested pool runs inside the per-output loop. I'm not choosing it: it would mix two levels of parallelism on one pool and the work split would depend on scheduling. So `Execute` keeps the one-output-per-thread loop when there are at least as many outputs as threads and passes an empty runner there. Otherwise it summarises outputs one after another and passes a runner that drains the parts through the pool with its own atomic counter. The per-output body moves into a lambda so both branches share it. The NaN compaction stays serial, and it is probably cheap next to the summary passes.

Tests should check that order statistics still match a full sort for large sets, including sizes where middle ranks come from a bucket-based path, and heavily tied data made by rounding. A summary run through the parallel runner should also match one run without it, exactly.